On the graph playback page, each transition between motion graph clips shows up as a hard jump. That jump appears in the playback view and also in recordings and exports. Users want an optional setting for the number of frames over which each transition is smoothed. Off should stay possible. The walk through the graphs must not change. When the user steps or seeks, the jump should still be shown as it is.

At present the page runs each pass through player_.runPass with PassOptions carrying playing, showAll and the selected group number. What gets drawn and recorded is whatever pose the player lands on, so a transition appears as a discontinuity in both the view and the recording. I plan to include the playback transition-blend header and keep two TransitionBlender members. drawBlender_ handles what the view shows. recordBlender_ handles what Record keeps, because recordPass captures points before the pass's step. If the two shared one blender, its per-transition progress would be advanced twice or go out of step. I am not doing the smoothing as a post-process on the recording, since the view should match what gets exported. The blender goes to runPass through PassOptions only when its frame count is above zero, so Off costs nothing.

There is a QSpinBox, blend_, exposed through blendBox() for tests, with a range from 0 to kMaxBlendFrames. Its value of 0 is labelled "Off", and changing it sets the frame count on both blenders. It goes in a new grid row, and the record row moves down to make room. A private clearBlends() empties both blenders on frameForward, frameBack, moveToOrigin and seekFrame, because a jump the user asks for should not be smoothed. recordPass probably still needs to go through recordBlender_. Tests should check that 0 leaves output unchanged, that a nonzero value smooths a transition over that many frames in both view and recording, and that a step or seek right after a transition shows the raw pose.